Turning UTF-8 strings into QString is spelled out by hand across the codebase, as QString::fromUtf8 with pointer, cast size or c_str(). Some files also keep local helpers for it. We want one shared conversion used everywhere, so the spelling is consistent and unused helpers stop piling up.

In this file, DisplayText builds its QString with QString::fromUtf8 from the view's data and a qsizetype cast of its size. It then replaces every character for which RearrangesTheLine holds with '?'. Other files repeat the same pattern. A tree file keeps its own ToQString helper, and a context-menu file converts with c_str(), which stops at an embedded NUL where a size-based call does not. I will include a shared header, platform/system/qtext.h, and call ToQString(bytes) here. ToQString probably accepts both std::string and std::string_view, since callers pass both. The '?' replacement loop stays as it is.

While I am in this file I will delete FileSizeOf, which probably has no remaining caller; a project-wide search should confirm that before it goes. A test should check that DisplayText still decodes multi-byte UTF-8 correctly and still replaces line-rearranging code points, so the shared helper keeps the length-based behaviour.